For `--restore`, `--yes` currently does two jobs. It skips the confirmation question, and it also lets the restore go ahead when the safety backup has failed. So a script that only wants to run unattended also, silently, agrees to lose the one copy it could go back to.

Skipping the safety backup should be a separate, explicit choice, named `--without-safety-backup`. With that change, `--yes` only answers the question, and a failed safety backup always stops the restore.

Two smaller problems should also be fixed. An unattended run without `--yes` should be refused before it does any work. Checking a large backup file should report progress like the other steps do.

Today `backupOrRestore` first calls `CheckBackupFile` on the restore file, with no progress callback. Only after that does it look at `yes`. If stdin is not a terminal and `yes` is unset, it refuses with exit code 2. That means a run that is going to be refused anyway first reads and checks the whole file. Next it tries `MakeSafetyBackup`. If that throws, the restore stops only when `yes` is false. With `--yes` the code prints the failure and carries on into `RestoreDatabase`. The help text for `--yes` even says so: "also when the safety backup failed". One flag is carrying two unrelated consents.

I'll add a separate option, `without-safety-backup`, and pass it into `backupOrRestore` as its own boolean. When it is set, no safety backup is attempted and stderr says so plainly. When it is not set and the safety backup fails, the restore always stops with exit code 1. The hint now points at the new flag instead of `--yes`. I considered keeping `--yes` as it is and adding a stricter flag instead. I'm not doing that, because the unsafe outcome should be the one you have to ask for by name. The help text for `--yes` shrinks to "Restore without asking."

This is a behaviour change for existing scripts. Anything that relied on `--yes` to push through a failed safety backup will now get exit code 1 and no restore. That is the point, but it deserves a note in whatever release notes exist. Interactive runs are not affected in that way: `--without-safety-backup` without `--yes` on a terminal still asks the question first.

I'll also move the "nobody to ask" test ahead of `CheckBackupFile`, so a non-tty run without `--yes` returns 2 before touching the file. The check itself now gets `printProgress(err, "check")`. The shared backup code is gaining a progress parameter for `CheckBackupFile`, and the GUI already passes its window's callback to it, so the command line should match. Finally, `RestoreDatabase` picks up an extra boolean in the shared code, and the command line passes `true` for it. I still need to confirm against its declaration what that argument means, and that `true` is the right value for an unattended tool rather than the GUI's choice.

The wiring in `main` is small. I define the new `QCommandLineOption`, add it to `cli.addOptions`, and pass `cli.isSet(withoutSafety)` through. The `--restore` help text still says "(after a safety backup)". That stays true by default, so I'll leave it.

Tests should pin down each of the new rules:
- With stdin not a terminal and no `--yes`, the result is exit code 2 and the file is not checked.
- With `--yes` and a safety backup that fails (for example an unwritable safety folder), the result is exit code 1, the "not restored (add --without-safety-backup …)" line, and unchanged data.
- With `--yes --without-safety-backup`, the output includes "no safety backup (--without-safety-backup)", no safety file is written, and the restore completes with "restored from".
- A normal `--yes` run still writes a safety backup and reports its path.